When a plug-in window opens one of its own dialogs (a file dialog or a separate window) and the user closes it, the window manager or host hands the keyboard focus to some other window, often the host's main window. The plug-in then gets no keys until the user clicks back into it. For a short while after such a dialog closes, the plug-in window should take the keyboard back on its own, as it already does after being shown, activated or clicked.

TakesKeyboardWhenShown runs short watches of three kinds: shown, activated and clicked. During a watch it gives the window the keyboard whenever the host's surrounding window or its focus proxy holds it. In follow(), Place::elsewhere falls through to the off-screen handling, which only resets ticksHeld and returns. That is why closing a dialog loses the keyboard. When the dialog goes away, the window manager picks a target, typically the host's main window, which counts as elsewhere, and no current watch acts on that. I'll add a public dialogClosed() that starts a new Watch::dialogClosed watch, but only if isOnScreen(). In the elsewhere case, follow() will still reset ticksHeld, and if this watch is running it will also call windowkeyboard::takeKeyboard on the peer. The other watches keep their current behaviour there.

I'm tying the grab to this one watch so that the promise not to take the keyboard from other applications or controls only loosens right after our own dialog, when the keyboard was ours to begin with. I still need to check what Place::elsewhere actually covers, so that a different application's window focused at that moment isn't grabbed. The component's dialog code has to call dialogClosed() when a dialog that had the keyboard closes, and the class comment should mention this case. A test should show three things. During this watch, focus that lands on the host's main window comes back to the window. Without the watch, elsewhere still leaves focus alone. Calling dialogClosed() while the window is off screen starts nothing.